When the main window's saved placement is loaded, it is applied as written. That can leave the window off every monitor, or too small to use. This happens after a monitor is unplugged, or when someone edits the settings file by hand. Loading should check the saved rectangle against the monitor that would hold most of it. If that monitor is unknown, the check should use the primary monitor. When the rectangle is not usable there, the window should fall back to the default placement. Doing this needs a way to ask which monitor holds a plain rectangle that belongs to no window.

Today the monitor layer answers only for windows. MonitorFromWindow finds the top-level window, reads its rectangle with GetWindowRect, and then, inline, picks the monitor with the largest positive overlap. If none overlaps, it returns null for MONITOR_DEFAULTTONULL or the primary for MONITOR_DEFAULTTOPRIMARY. Otherwise it returns the monitor nearest by distance. The settings loader needs the same answer for a rectangle read from a file, before any window sits there. Creating a throwaway window just to ask would be clumsy, and copying the rule would let the two drift apart.

So I'll lift the overlap, flags and nearest logic into one helper in the anonymous namespace. It takes a rectangle, the monitor rects, the primary index and the flags. MonitorFromWindow keeps its own window-walking and calls the helper. A new MonitorFromRect gets the rects and primary from currentRects and calls the same helper, so both answers follow one rule by construction. A null rect pointer gets a direct answer: null for MONITOR_DEFAULTTONULL, otherwise the first handle. The nearest search starts at index 0, so it assumes at least one monitor. That holds for the window path today, and the rect path probably shares the assumption; I should check what currentRects returns when there are no monitors.

Outside this file, the header declares MonitorFromRect beside MonitorFromWindow. The settings loader uses it with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoA to get a monitor rectangle, then either keeps the requested placement or falls back to the default. The settings tests and the fuzzer need a known single monitor, and their expectations move from "placed exactly as read" to "usable, else default". For the monitor test itself, the existing table of window cases should also run through MonitorFromRect with the same rectangles and flags. That pins down that a bare rectangle and a window covering it give the same monitor, including the null and primary fallbacks.